On the reader desk, the violation list should tell an unpaid fine from a fine paid as zero. When a violation has no fine recorded yet (the amount, fine date and bill number are all empty), its amount cell should stay blank. It must not show "0" or "0.00", which staff would read as a settled payment. Paid rows should keep showing their amount whole, for example 12.5.

Today the desk test `ItsListsShowTheirDatesAndTextsWhole` loads a single violation for reader R1, one that is paid (12.5, with a fine date and bill number). It checks one row in `spdVolt`, the violation text in column 3, and that no cell in columns 1–10 is cut. Nothing checks what the grid shows when `real_fine_amt` is NULL. I suspect the loader turns a NULL amount into a number and prints it as zero. I still need to look at the code that fills `spdVolt` to confirm that, and to make sure it keeps NULL apart from 0 rather than formatting every value as a number. If it does coerce, that is where I fix it, by leaving the cell empty when the field is null.

For the test, I add a second violation, P2, with the amount, fine date and bill number all NULL and deal flag '1'. The grid should then have 2 rows. I don't want to depend on row order, so I collect column 4 (the prop number) joined with column 6 (the amount) for each row, sort the pairs, and expect exactly "P1=12.5" and "P2=". That pins both rules down: a blank for the unpaid row and no trailing zeros on the paid one. The `CutCells` check stays as it is, so the new row must not cut any text either.